Printing a job of many envelopes repeats the same work for every page. Each return-address line is shaped once to measure its width and again to draw it, and the identical return address is shaped anew on every page. A long job should reuse that work while printing exactly the same output.

In the file I'm editing, PaintPlacedPage places the page, sets the page-to-canvas transform and calls PaintEnvelopePage, which paints one page and builds every line from scratch. The per-page painter itself is getting a kept set of shaped lines as an optional argument. That lets a job reuse the return address shaped in one font on one device. The placed-page wrapper is what the job loop probably calls, so it has to take the same optional pointer and pass it through unchanged. It defaults to nullptr in the header, so existing callers still compile and shape per page as before.

One edge case needs care. The wrapper applies the transform with save/setTransform before painting, but the painter's device stays the same, so keying the kept shapes on device and font still holds under that transform. The tests should pin down that pages painted with kept shapes match a fresh paint pixel for pixel, and that changing the font mid-job drops the stale shapes.